When a sales bill is printed to PDF, text copied out of the file comes back wrong. "第二联 客户（红）" reads back with 戶 in place of 户, because the font draws both with one glyph. Running the print from a script or cron job also writes Qt runtime-folder warnings to stderr. Text copied from the PDF should match what was printed, and the command should print only the file name.

The billToPdf test prints SU1 to PDF, checks the exit code, the 612.283 x 425.197 page size, and a list of strings in the extracted text. It already checks "第四联 仓库（黄）" but not "第二联 客户（红）". The PDF writer labels each glyph in the ToUnicode map with the lowest code the font assigns to it. So a glyph shared by 户 and 戶 reads back as 戶. The existing mending only corrects radicals to their fixed ideographs, so pairs of ideographs slip through. The fix in the exporter pairs codes that name no drawn character with drawn characters that no code names. Without a login session, Qt Gui also warns about a missing runtime folder, and that goes to stderr.

I add the 客户 line to the expected strings. Stripping spaces before comparing keeps layout spacing from mattering. The test should also pin down that run.err is empty, not just that the exit code is zero. That way a later warning leaking onto the tool's output fails the test. The QVERIFY2 message still prints err on a failing exit. I update the test's comment to say 户 is drawn with 戶's glyph and must still read back as 户, and that nothing but the file name appears on the tool's output.